Text settings shared by the crash handler and crash reporter are read wrongly when a value contains ";" or ",". A behaviour typed as "Never";please can be misread, and an e-mail address or upload account can be cut short. Unreadable values should fall back to their defaults and say why, so the reporter never silently acts on a value the user did not type.

Today every text setting goes through GetCrashReporterSetting(...).toString(). QSettings' native format cuts a value at ";" or ",", and toString() then hands back whatever is left. So the ReporterBehavior value, the e-mail address and the upload account may differ from what the user typed. I'll declare a text reader in this shared header that returns a TypedSettingText, meaning the text plus a problem. It takes a const char* key, because callers pass the header's constants. The header must still depend on Qt Core only, so I need to check that the included header does too. When no file holds the key, the result is the default with no problem. The reader should find the file in Qt's lookup order: the program's file, then the organisation's, user scope before system scope.

The callers need to change as well. ReadReporterBehavior falls back to "Ask user" and adds the problem to the outcome. The e-mail editor uses the read text. An unreadable upload account should stop the upload instead of logging on with the wrong password. A test should store ReporterBehavior="Never";please and then check three things: the dump stays, the behaviour is "Ask user", and the log line names the setting, its file and "could not be read as text".